The documented exit codes for velta-admin do not match how it behaves. Help and comments say code 2 means a wrong command line in general. In fact a bad option or parameter exits with 1 and prints a message, and only an unknown command or a wrong number of arguments exits with 2 and prints the usage. Scripts that rely on these codes need the help text and the source comment to describe this split accurately.

Right now the exit-code comment and the UsageText footer both describe 2 as "wrong command line" (неверная командная строка). That reads as if any malformed invocation, including a bad option value or a bad parameter, ends with 2. The constants kFailed = 1 and kUsage = 2 stay as they are. Going by the behaviour the task describes, kUsage is used only when the command itself is unknown or its argument count is wrong, and the usage text is printed in that case. Bad options and parameters go through the ordinary failure path with a message on stderr. I still need to check each call site to confirm that split before I put it in writing.

I am fixing the documentation rather than the behaviour. Moving option errors over to 2 would change codes that scripts may already check. I reword both the English comment and the Russian help so the two say the same thing. I also move code 2 onto its own line so the help stays readable. A test could pin the footer text and assert which exit code a bad option and an unknown command each produce.